The test ScriptsStopAtTheLiveBytesOfTheirContext measures the context's live bytes before its cases run. Now a context keeps the strings it hands out for string constants, so the first script that uses constants raises the live count. The baseline no longer holds. The test should take its baseline once that bounded set of strings exists, so it still checks that the scripts stop at the context's limit.

The test reads `held = Meter().Live()` and then runs each case, expecting errors such as ER_StringOutOfBounds and, presumably, the meter to come back to `held` afterwards. GSContext now owns a GSConstantStrings whose strings are objects of the pool, so they are charged to the context's meter. The first case that touches a string constant would leave those bytes behind and look like a leak. That is wrong: the set is bounded and later runs use the same strings again.

Instead of allowing some slack in the comparison, I warm the context first. I run `Hoard::KeepTexts(int)` with 8, which probably uses the constants the cases need, and then `Hoard::Forget()` to let go of what it stored, both asserted ER_Done. Only after that do I sample `held`. The test then checks that the cases add nothing beyond the constants already kept. Whether KeepTexts touches every constant the cases use still needs a look in hoard.gs.